Running the batch tool with `-` to read a recording from standard input does not analyse the whole recording: a tone that runs well past the start is not reported through to its end. Piped input should give the same full result as a file does.

The existing check in the standard-input test only looks for `\n-,1,0.500` in the console output. That matches the tone's start time, which falls inside the first 64 KiB of the 176 kB recording. So it passes even if the copy of standard input into the temporary file stops after its first block. The tone ends at 1.5 s, and that part of the data is probably lost. The cause is probably the loop that copies stdin, which still needs a look. A pipe hands over data in pieces, so one read, or a loop that stops on the first short read, keeps only a prefix. The copy has to keep reading until end of input and write every byte it gets.

The test should pin down the full result, not just the start. I tighten it to expect `\n-,1,0.500045,1.4997`, the start and the end near 1.5 s. That end lies far past the first block, so a cut-off copy fails. The comment explains why the end time matters, and the later part of the test, about signals and no leftover temporary file, stays as it is.